The viewer reports "settings not found" when Qtv.ini exists but its last-write time is one the MS-DOS stamp cannot hold, for example 1975. The user is then told to copy the tool into the folder it is already in. The file should count as present whatever its time.

Today FileIsPresent just asks whether GetFileStamp returns something other than NoFileStamp. GetFileStamp packs the local last-write time into MS-DOS date and time form, so any time it cannot pack, such as one before 1980, reads as "no file". Those are two separate questions. Folding them together makes a perfectly readable Qtv.ini written in 1975 look missing. I can't just relax GetFileStamp, because its contract is to return NoFileStamp for unpackable times, and callers probably rely on that. Instead FileIsPresent will do its own directory search with OsFindFirstEntry. It returns true when an entry is found and its attributes lack FILE_ATTRIBUTE_DIRECTORY_BIT, so a folder named Qtv.ini still counts as not found.

The header comment for FileIsPresent needs rewording to match. In the helper test, the stamp cases now expect FileIsPresent to be true even where the stamp is NoFileStamp. In the viewer tests, WrittenBefore1980 moves from the refusal table to the result table. There it should show the value 430, so the result case needs a last-write time field, and the refusal case drops its own. The comment about Wine packing times after 2107 no longer fits and goes.